The block tree in the main window only lists categories and their blocks. Double-clicking a block opens it in a quote list, but there is no way to rename or delete a category or a block from there. Users need both, with a confirmation before anything is deleted. Open quote lists must not be left pointing at entries that no longer exist.

Today FillBlockTree builds one top-level item per BlockCategory in the store and one child per Block. The tree's only action is a double-click, which opens a quote list on that block. I'll give blockTree_ a custom context menu with rename and delete entries. The work itself goes into two public methods on MainWindow that take a category index and a block index, with block < 0 meaning the whole category. Tests can call these directly. Next to the existing askHook I'll add a nameHook, so a test can stand in for the input dialog the same way askHook stands in for the question box.

Both methods have to bounds-check the indices, and rename must reject a name that is empty after trimming. The hard part is that quote-list models hold pointers into the store's categories and blocks. After an edit, each open list has to drop those pointers and start again from the first block, which is why QuoteListModel needs CategoriesChanged. Tests should check that renaming a category and a block updates the stored name, that out-of-range indices return false, that declining the confirmation leaves the store unchanged, and that an open list survives a deletion.